Converting the old single-list settings into profiles has two faults. If any write to the settings store fails partway, the conversion leaves some profiles stored, and the next start converts again and adds duplicates such as "a 2" next to a half-written "a". Only a failure on the very first write is handled cleanly today. Linux folders are also matched ignoring letter case, so /data/photos and /data/Photos collapse into one, and results under /SRV/DATA land in the /srv/data profile. A failed conversion should leave nothing behind, and Linux paths should match exactly.

Today `Converter::run` stores the profiles through `writeProfiles` before it does anything else, and returns early only if that step reports a failure. After that it spreads the old results and exclusions into the new profiles' files, retires the old files, and deletes AutoExit, AutoScan, FileMask and Directories one by one. Every store write along that path is a separate step. The existing refused-write test fails only the first write (`failFromWrite(1)`), so it never reaches the case where some profiles are already stored. A failure later on leaves those profiles, and perhaps their data files, in place. The old Directories value also survives, so the next start runs the conversion again and has to choose fresh names beside the leftovers.

I want the store side to be all or nothing. I'll plan the names first, then write the new data files under names that no existing file uses. After that, one transaction will store every profile, the group, and the removal of the old values. If that transaction fails, I delete the data files I wrote, for every name in `m_profileOf`, and return with the old values untouched. Because the data files are new, removing them cannot harm anything the user already had. Retiring the old read files moves after the transaction, so a failure keeps the Halcyra results file for the retry. I also considered keeping the current order and undoing each stored profile on failure. That still leaves a window where a kill strands half a conversion, and the undo writes can fail too. A single transaction that comes last avoids both problems, which is why the header needs `RegistryStore`. The error text keeps the "The old settings could not be removed:" prefix for the case where there was nothing to convert and only the deletion failed.

For letter case, `keyInside` currently uses `equalsIgnoringAsciiCase` for every folder. I'll route it through a small rule that folds case only when the folder is Windows-style (`isWindowsFolder`) and otherwise compares exactly. The rule decides by the folder argument, not by the path being tested. `oldFolderList` probably drops duplicates with a case-blind comparison as well, so it needs a look and most likely the same rule. The new expectation is that "/data/photos*/data/Photos*/data/photos" yields two folders, with only the exact repeat dropped.

There are edge cases to keep in mind. Windows entries such as "C:\My Docs" against "C:\my docs\" must still merge as before. Root folders that keep their separator must keep working in `keyInside`. The distribution pass still reports unreadable files into `outcome.errors`, and those errors only decide whether the old files are kept as .bak. They must not be confused with a store failure, and that is why the retire step reads `keep` after the transaction succeeds.

The main test should fail the store at each write in turn, counting up from 1 until a run finishes without errors. A guard of fewer than 100 steps keeps it from looping forever. After each failed step, there should be no profiles, Directories should still read "/srv/a*/srv/b", profile "a" should have no results or exclusion file, and the Halcyra results file should remain. A global exclusion file makes the exclusion path take part too. Once the loop ends, the profiles should be exactly "a", "b" and "Old Profiles", with no "a 2". Profile "a" should have one result and the exclusion "/one", and Directories should be empty.

In the distribution test, the "data" profile should no longer pick up the "/upper" entry that came from /SRV/DATA. The folder-list test gains the mixed-case Linux case.